The doctor's hint pictures are missing two cases. When the child needs a tool that is on no bar, there is no picture that says "go to the tool room and get this one". When every patient is well, there is no picture to celebrate it. The "try again" hint has its own problem: it is a green ring arrow, which reads as "good" and looks too much like "start over". We want a "fetch" hint for each of the ten tools, an "all well" hint, and a "try again" that clearly means "not that one, go back". Small children depend on these pictures.

Today the `Contents()` map holds a "need" picture for each of the ten tools, built with `NeedTool`, plus `welldone`, `tryagain`, `startover` and the help pictures. `DoctorHints()` lists the keys the doctor can show. `tryagain` is drawn with `DrawRoundArrow` in green at radius 30. `startover` uses the same round arrow, in orange at radius 32, with a number one inside. So the two hints differ only in colour, radius and the digit, and green suggests praise when the child has in fact picked the wrong thing. I want `tryagain` to have its own shape: an open U-turn that rises on the right, arcs over the top from 0 to 180 degrees, and ends in an arrowhead pointing down on the left. I'll draw it in red. I'll stroke it twice, first a thick pen in `palette::Ink` and then a thinner pen in the colour, so the outline matches the other icons. I'll also move it down by 8 so the arc sits in the middle of the content box.

The fetch hint needs a picture for "the tool room". The hall already shows the tool room as a blue door with a red bag on its sign, so I'll draw a small version of that door: a rounded blue rectangle, a white round sign with a red rectangle for the bag, and a yellow knob. That way the child links the hint to the door they can already see. A fetch picture is then the door at the left, `DrawThenArrow`, and the tool drawn large at the right with `DrawTool`, so the child can recognise it on the shelf. It mirrors how `OnBar` and `NeedTool` are built. I'll follow the existing pattern of returning a `Content` that captures the tool name and lists it as a dependency. I'll keep the door as a `Part` with an empty dependency list, since it draws only shapes. The door is meant to poke slightly beyond the box it is given; that is intended, and it should stay inside the content area.

For `allwell` I'll reuse `DrawStar` and `DrawPawPrint`: a big yellow star in the centre and four coloured paws at the corners. This matches the new party backdrop with its stars and paws, so the hint and that screen look alike.

I considered giving `DrawRoundArrow` a flag to leave the ring open. I chose a separate `DrawTurnBackArrow` instead, because the shape differs in both path and arrowhead, and a flag would make the ring code for `startover` harder to read.

Every new key has to be added to `DoctorHints()` as well, or its bitmap will never be produced. The list becomes long enough that the formatter's column layout no longer helps, so I'll write it one key per line. The fetch keys follow the `need` naming exactly: `fetchantiseptant` through `fetchthermometer`. The game probably looks them up by building the name from the tool name, so the spelling must match the tool names already used by `NeedTool`. That is worth checking against the game's data.

A test should check that every key in `DoctorHints()` exists in `Contents()` and that the other direction holds too. It should check that each fetch picture lists its tool as a dependency, and that `tryagain` and `startover` now produce clearly different images. It should also render each new hint and confirm that the drawing stays within the content bounds.